The undo history captions in the editing code are hard-coded Chinese string literals. Every command group and every add-element call writes its own text at the call site, such as "对齐图形", "旋转图形" or "连接线". The same caption is repeated in several files, and nothing guarantees that two places naming the same action agree. The text also cannot be changed or localised in one place. I want every undo caption to come from one central catalogue that the call sites refer to. The wording users see should stay exactly as it is today.

In this file each edit operation builds its undo entry the same way. AlignElement, SameSize, SpaceElement, Rotate, Mirror, Inching, UnCombination and Order each create a TCommandGroup with a literal Chinese string, add per-element commands and hand the group to RunGroup. The string is the only thing telling these entries apart in the history, and it is typed inline each time. The same happens in the select tool and in the other session files. For example, "连接线" is written by hand in ConnectTo, DrawConnector, ConnectorSplit and AutoConnectors. A typo in one of them would quietly produce an inconsistent history label, and translating the UI would mean hunting down literals everywhere.

My plan is to add a small history header, UndoCaptions.h. It holds an enum of caption identifiers and a lookup function, UndoCaption, that returns the text. Each call site passes an enum value instead of a literal. I am choosing an enum over a set of named string constants because it gives a closed set the compiler can check, and the lookup can later switch to a translated table without touching any caller. I am also moving CommandGroup.h from editing/commands to editing/history, next to the captions. A command group is a history concept, not an individual command. So every file that includes it needs its include path updated. That covers this file, the other session files and both select tool files. Any file I have not opened yet that still includes the old path has to be found and changed too, or the build will break.

The mapping must keep today's text exactly. Align must return "对齐图形", ChangeSpacing "改变间距", Rotate "旋转图形", Mirror "镜像", Nudge "微调", Uncombine "取消组合" and MovePosition "移动位置". From the other files it must also cover AddElements, Delete, MoveElements, MoveConnectorEnd, AddConnectors, Connector and ConnectorSocket. SameSize is an odd case. It currently says "设置宽度" even though it can resize height too. I will map it to SetWidth with the same text and not fix the wording here, because this change should not alter what users see.

UndoCaption's return type matters. AddElement and TAddElementCommand take a const std::string& caption, and TCommandGroup takes a caption argument too. If the function returns a std::string by value, or a reference to static storage, both fit. Returning a reference to static storage avoids building a new string for each call. Either way the caption must outlive any command that keeps only a reference, so I need to check whether TCommandGroup copies the caption or stores a reference. Static storage is the safer choice in both cases.

The behaviour of the edit paths does not change. The enabledEdit_ and selection-count guards, the skipping of connectors in Rotate and Mirror, the early return in Order when nothing moves, and how commands are grouped all stay as they are. Only where the caption string comes from changes.

A test should go through every enum value and check that UndoCaption returns the exact expected text, so no old caption is lost. It should also confirm that no two identifiers map to an empty or unintended string. A second check can run one operation, say Rotate on a selected element, and assert that the top undo entry's caption equals UndoCaption(TUndoCaption::Rotate). That shows the call sites are wired correctly.